The merge today has no way to tell whether a listed file was replaced or edited after its page count was read. It can end up merging a different file, or merging pages chosen for the old one. Each list row should remember the file as it was read, whether it is a PDF or a picture. Then the merge can refuse a file that has changed since and give the reason.

In this file, CreateItemData gives a picture a ready status and one page and returns without looking at the file on disk. TakeProbeAnswer records only the page count, the status, the password need and the problem text. No row keeps anything about which file was read. The header is getting nReadSize, which defaults to -1 as unknown, and nReadModified, in ns since 1970. I fill both in here. For pictures I take ReadFileStamp(path) when the record is created, because the picture's listing is its "read". For PDFs I pass the size and time through TakeProbeAnswer as two new parameters. That means its callers need updating, probably wherever probe results are turned into rows.

I could stamp PDFs here as well, but that stamp would be taken after the probe. A change made during the read would then go unnoticed. The probe already takes the stamp before reading, so I use its values. A test should check that a row keeps the size and time it was given and reaches the merge request with them. It should also check that a file replaced after listing is left out, with its reason.